The batch step reads a list of tile tables, but each line can name only a tile's accounts table or its zone accounts table. Any other table makes the whole list fail. When tiles run with --forest, they also write a forest table, a zone forest table and a forest-edges file for the batch to join. The list needs to accept those three as well, so the batch can sum forest and loss across tiles. A separate placement file also has to be read, with the same limits as the list.

Right now `parse_table_list` checks a line's table name against exactly two spellings, `<tile>_zone_accounts.csv` and `<tile>_accounts.csv`. It records the result as a single `zoned` flag and throws `RunFailure` for anything else. A flag can't describe five tables. So I'm giving `ListedTable` a `TableKind` enum with accounts, zone_accounts, forest, zone_forest and forest_edges. The parser will get the kind from the name's suffix after the tile id. I'm keeping `zoned` and setting it for both zone kinds. Code that only asks "is this a zone table" then works unchanged, and the forest sums can pass it straight to `ForestSums::add_table`. Callers that today treat every listed table as an accounts table still need a look, because they have to dispatch on `kind` from now on. An unknown suffix must still fail with the same message. The comment on the list format must name all five tables.

The placement file has to be read the same way as the list: "-" for standard input, a regular file or pipe, opened without blocking, at most 4 GiB. Rather than copy `read_table_list`, I'm generalising it into `read_text_file(path, what)`. The `what` argument goes into each failure message, and `read_table_list` just passes "the list". Tests should pin down that each of the five names parses to its kind, that `zoned` is true only for the two zone kinds, that a name under the wrong tile id is rejected, and that the failure messages for "the list" stay unchanged.